Every log line pays avoidable overhead before it reaches any destination: the message is formatted through a general append helper into a buffer that first has to be cleared, and then every byte is inspected one at a time to decide whether the line needs escaping. Logging sits on hot paths, so this cost adds up. The wanted outcome is cheaper formatting and a cheaper printable-check, with exactly the same output as today. That includes the same escaping and sensible results for a null format and for over-long messages.

Today `LogSrc::vwrite` zeroes the first byte of a 4096-byte stack buffer and hands it to `strAppendVFormat`. That generic append path probably measures the existing contents and guards against arguments aliasing the destination, and neither can happen here: the buffer is brand new, so no argument can point into it. I can format straight into it with `vsnprintf`. I then have to handle its results myself. A null format, or a negative return, gives an empty line. A return at or beyond the buffer size means the text was cut off, possibly in the middle of a multibyte UTF-8 sequence. For that case I call `cutAtCharBoundary(line, sizeof line - 1)` so that `writeLine` never sees half a character.

In `writeLine`, the loop walks byte by byte looking for anything below 32 or above 125 and falls back to `utf8Visible` on the first hit. I move that test into a helper, `allPrintable`, which reads eight bytes at a time with `memcpy` (no alignment assumptions) and uses two SWAR tests. Subtracting 32 from each lane, masked with the inverted word and the high bits, flags bytes below 32. Adding 2 and OR-ing in the word flags bytes of 126 and up, including anything that already has its high bit set. Borrows and carries can corrupt neighbouring lanes, but only when some lane already qualifies. That makes the tests exact for "any byte out of range", which is all I need, though not for which byte. A scalar tail handles the last one to seven bytes. The escaping decision and what `utf8Visible` produces stay the same.

Tests should pin the boundaries in every lane position and in the tail: bytes 31, 32, 125, 126, 127, 128 and 255, with lengths from 0 through at least 17. They should also cover a null format, and an over-long message whose truncation point lands inside a multibyte character.